The grid-cell update code in TClimoraForm repeats the same pattern in several places. It checks whether the QTableWidgetItem at a 1-based device row and a column exists, creates one if it does not, and then sets its text. Each copy is one more chance to get the row offset or the null check wrong. Cell updates should go through one shared path, and the grid's visible behaviour should stay exactly as it is.

Right now ShowStatus, inside the invoker_ lambda, checks that the row is in range. It then looks up DGrid->item(row - 1, 0), creates an empty QTableWidgetItem if the cell is null, and sets the text. ApplyReadingOnUi has its own local setCell lambda that does the same for columns 0 and 4. Both convert the 1-based device row to the 0-based grid index by hand. PaintValueCell probably does something similar and still needs a look. I'll add a private member, GridCell(row, col), that takes the 1-based row, creates the item if it is missing, and returns the pointer. The header then needs a forward declaration of QTableWidgetItem.

A free lambda or a helper that also sets text would be narrower than I want. Returning the item lets callers set text and also colours or alignment later. GridCell does no bounds check of its own. ShowStatus keeps its 1..rowCount() guard. ApplyReadingOnUi relies on its existing devices_.HasRow and kLiveRows guard, and the row - 1 mapping stays as it was. A test should check that writing to an empty cell creates the item and shows the text. It should also check that writing again reuses the same item, and that an out-of-range row in ShowStatus leaves the grid untouched.